When a database backup is written to a disk that garbles data, the backup is reported as differing from its source, but the bad copy has already overwritten the previous good backup at the target. A copy that fails the read-back check should never take the place of what was there before. Nothing should be left behind beside it either, so that a user still has their earlier backup intact.

Today `copyFile` hands the job to `lb::DurableFile::copyFile`, which writes straight to the target, and then clears its journals. `DatabaseFiles::backUp` compares the contents only after that, so by the time `sameContents` finds a mismatch the old backup is gone. The fix is to move the check inside `copyFile`. I write to a temporary copy beside the target, flush it, compare that copy with the source, and only then let it replace the target. A mismatch then gives the error "The copy %1 differs from %2" and leaves the target untouched. Every caller of `copyFile` gets the check this way, and `backUp` shrinks to a single call. The temporary-file handling that `replace` does by hand should probably move into the same helper. I still need to confirm that the replace step clears the target's journals, as `removeJournalsOf` did.

`sameContents` moves here beside `copyFile`. Its old loop built a fresh `QByteArray` for each megabyte read, so I reuse two fixed buffers instead. The sizes are compared first. After that, I read the same count from the second file, and at end of input I return whether it is also at its end. A read failure counts as different. The test should back up once, then back up again through a garbling disk. It should check that the target's bytes are unchanged and that `kvdb.mdb` is the only file left in the folder.